DocumentState is a flat bag of fields. The design inputs (ground, borehole, fluid, load, simulation settings) sit next to environment data (units, g-function database, paths, language text, number format) and run flags (project saved, show charts on solve, output shown). Nothing in the type says which is which, so "reset the design" or "keep the environment" are easy to get wrong. I want the state grouped into a design part, an environment part and a flags part. Behaviour must stay the same.

Today SetDefaultInput and ApplyUnitLabels reach straight into DocumentState: s.units, s.gf, s.paths, s.ground, s.bh, s.fluid, s.load, s.sim and s.run. SetDefaultInput resets the design from a freshly built TDesign, but it has to copy each design struct one by one. While doing so it keeps the borehole count and flow per borehole, and the hourly window's files and load settings. That code reads as if TDesign and the document's design fields were separate things when they are the same shape. Loaded data such as the g-function database and paths, and the run flags, hang at the same level as the design, so a reader cannot tell what a new project resets.

My plan is to nest the fields by role. Design data moves under s.design, matching TDesign's members ground, bh, fluid, load and sim. Loaded or environmental data (units, gf, paths, text, numbers) goes under s.env. The old s.run flags become s.flags. I prefer this to adding comments or helper accessors on the flat struct, because the grouping becomes something the compiler checks. It also opens the door to assigning a whole design later. For now I keep the member-by-member reset in SetDefaultInput. It has exceptions for NumBoreholes, FlowPerBorehole and the hourly files, and a blanket s.design = fresh would lose them.

This is a mechanical rename across every user. These include ApplyUnitLabels, SetDefaultInput's MyMaxConfig computation from s.env.gf, the PickListRow and MemoNotes clearing under s.env.paths, and the three flag writes. Every other file that touches these fields has to follow: dialogs, solve commands, project file I/O and the tests. Those tests build DocumentState by hand, set s.gf, s.text and s.paths.WorkDir, and check s.run flags. DialogContextOf probably needs a look too. BoreholeDialog now takes s.env.gf.

No behaviour should change, so the existing tests are the check once they use the new paths. The tests that pin this down most directly are the default-project file test, the dialog-to-design transfer test, and the run-window tests on OutputShown and ShowChartsOnSolve. The borehole dialog test still has to show that GetInput moves PipeType and RecNum into s.design.bh only at transfer.